The integration tests repeat the same setup in many places. Several fixtures start q3sim with a zero net_port and then wait for "Opening IP socket". At least two tests hand-roll a thread in which a second client keeps saying "say chatter N" into a console, stopped by an atomic flag and a join. The shared support header should provide these so each test states only what it is checking. When q3sim fails to start, the failure should show the host's log.

Today the shared fixture header pulls in ChildProcess and declares serverPort, which pulls the UDP port out of the console text. The numbered-lines test, the engine-probe test and the lifecycle test each build their own argument list around "+set net_port 0", call host.startQ3sim, and then wait for the socket line, except the lifecycle test, which never waits. The exec tests in the numbered-lines and real-server files each spawn a thread with its own IpcWindowManager, NullMessageLoop and ConsoleBridge that loops on SendConsoleCommandTo. They depend on the test remembering to clear the flag and join, and on every early return doing the same. I will add a startQ3sim member to ConsoleFixture. It takes a ConsoleHostProcess and extra args, puts net_port 0 in front, asserts the start with host.logText() in the message, and waits for the socket line.

For the chatter I want an RAII type, not a helper function. Its destructor clears the flag and joins, so a scope bounds the talking and an assertion failure inside it cannot leave a thread running. It must build its own bridge inside the thread so it has a connection separate from the fixture's. The member order matters: m_talking has to be declared before m_thread, or the thread could read an uninitialised flag. The header now needs ConsoleHostProcess and <atomic>. Callers whose args add a port of their own now come after net_port, so that is probably harmless. serverPort goes away, so I need to check that nothing still uses it. The existing exec-while-chatting tests already cover the behaviour, so they just move onto the new pieces.